When a UTF-16 input holds characters that Windows-1252 cannot represent, the report says they were UTF-8 characters. That misleads users about what the file held. The count line should name the encoding the input was actually read as: UTF-16 or UTF-8.

Today CloseAndReport sets converted and unmapped_characters and takes the kept copies and the retired side file from the closed channels. It knows nothing about how the input was read. The report line is built from the count alone, so it always says "UTF-8", even when ConvertRecords or ConvertWaypoints read the file as UTF-16. Both of these already hold a TextReading value named reading. The simplest fix is to pass that value into CloseAndReport and record a bool read_as_utf16 on ConversionReport, true when the reading is TextReading::kUtf16. The report line then chooses " UTF-16" or " UTF-8". I set the flag in the shared helper rather than at each call site, so neither pass can forget it.

The flag only matters when unmapped_characters is nonzero, but I set it either way, which is harmless. The end-to-end UTF-16 arrow test now expects the UTF-16 wording, and its accented "carácter" spelled as the byte \xE1. A unit test should pin a count of 3 with the flag set, checking the plural "caracteres … cambiados".